Nothing tests what happens when a file's access control list cannot be carried over to its replacement, for example on a file system that refuses that extended attribute. The existing case for ACLs only covers the path where copying succeeds. The harness can fake one kind of limited file system today, one without unnamed files. It needs to also fake one that refuses to set an extended attribute. With that, a test can check that the tool then exits with status 1 and reports "cannot keep its extended attribute system.posix_acl_access", so that ACLs are never dropped silently.

The harness already has one way to imitate a limited file system. `refuseUnnamedFiles` installs a six-step seccomp program. The program loads the syscall number and compares it with `__NR_openat`. If they match, it loads the third argument and tests it against the O_TMPFILE bits, minus O_DIRECTORY. A call that matches both fails with EOPNOTSUPP, and everything else is allowed. A `Case` turns this on with `bool named`. The test body then forks, because the filter cannot be undone once installed, and calls the function in the child before `run`.

I want a second failure of this kind: setting an extended attribute on the new file. The tool probably copies attributes onto the replacement through its descriptor with fsetxattr. I still need to confirm that, and confirm that the message "cannot keep its extended attribute" plus the attribute name already exists in its error path. If so, refusing `__NR_fsetxattr` in the child is enough to reach that path without needing a real file system that lacks ACL support.

I could add a second bool and a second filter function, but that copies the whole BPF program to change one comparison. Instead I'll make the function take the syscall number and make the case field a `long` naming the refused call, with 0 meaning none. The program keeps its shape and jump offsets. Only two constants change. The compared number becomes the given call, cast to 32 bits. The mask applied to the third argument stays the O_TMPFILE bits for openat and becomes ~0U for any other call. For fsetxattr, the third argument is the pointer to the value. The load takes only a 32-bit word of it, but a real buffer address practically always has a bit set there, so every such call is refused. I'll note in the comment that only openat is narrowed by its flags. The two existing named-temporary cases then pass `__NR_openat` where they passed `true`. The fork condition and the call in the child test `refused != 0`.

A few details matter. The new case's setup runs in the parent, before any filter exists, and it uses path-based setxattr, which is a different call. So the ACL really lands on the old file whether or not the filter catches it. The case sets only the ACL, not a user attribute. So whichever attribute the tool tries first, the one that fails is system.posix_acl_access and the message is deterministic. The filter also stays on in the child while it writes the status and message back through the pipe. Those are plain writes, so they are not touched.

Anything else that reads `named`, or the old function name, elsewhere in the file must be renamed. I believe the two uses in the test body are the only ones. The cases list needs `<linux/...>` syscall numbers visible there, which the existing `__NR_openat` use suggests they already are.

The new case, named for an ACL that cannot be kept, writes "old" to acl.c, sets the ACL, asks for output to "@/acl.c", and refuses fsetxattr. It should pin down exit status 1 and that exact message, with no output file compared. It should also confirm, probably through the before-and-after snapshot, that the old acl.c is not replaced by a file missing its ACL. The two openat cases must keep passing unchanged, which shows the generalisation did not alter the earlier filter.